The Add button on the friends window trims what is typed and refuses any name containing a comma, showing a message. I want the text accepted exactly as typed, blanks and commas included, with no message. A comma should yield two names once saved, as the comma-joined list always has.

Right now AddFriendPushButton_Action trims the edit field's text and returns if nothing is left. If the text holds a comma, it shows "A friend's name cannot contain a comma" through main->platform.prompts, leaves the field untouched and adds nothing. I will take the text untrimmed, return only when it is truly empty, drop the comma check and message, and pass the text straight to UpdateFriendsList. The comma then does what the stored list has always done: it splits into separate names when the list is kept. That is simpler than splitting at add time. A text of only blanks is no longer empty, so it now goes in as a row.

The test needs updating. After adding "ann,bob" and "  ", it should pin five rows, check the blank row and the "Ann,bob" row, and confirm the field is cleared with no message. After OK, it should pin FriendsList, Names() and the friend entries written to settings.